The FeedBackB test only checks that the kept older web window opens, is visible and has the right name. Nobody can see what the page actually looks like. The test should also capture a screenshot of that window once its page has really drawn, so its rendering can be reviewed.

Today the test stops after checking that keptFeedBackB() is visible and that its objectName is "FeedBackB". Whether the web page inside ever loaded or painted anything is never looked at. A screenshot would make the rendering reviewable. The hard part is timing. If I grab the widget as soon as it is visible, I will probably get a blank or half-drawn frame. So I first wait, using waitFor, until page()->title() is non-empty, which shows the page loaded. Then I keep calling grab() until the image below the top 60 rows holds more than three distinct colours, sampling every 4 pixels. I skip the top band because it could be chrome or a solid header. A plain colour count is crude, but it tells a painted page from an empty surface without tying the test to particular content. I use sets for the colour count, so the test file needs the set include.

Each wait is bounded at 20000 ms, and each is an ASSERT so a timeout fails clearly. I save the last grab through saveScreenshot as "older-feedbackb.png". I should still check what that helper does with its output location.